TBarcode can't attach a 2- or 5-digit UPC/EAN add-on to EAN13, UPC-A or UPC-E symbols. Supplements are printed only as separate symbols. Users want to set the add-on digits on the barcode itself and get one combined pattern. Any other type, or a wrong digit count, should be rejected when the pattern is built.

Today every encoder is a TBarcode member such as EncodeCode93 or EncodeCode93Ext. Each reads text_ directly, some also checksum_, and returns a bare pattern string. BuildPattern picks the encoder from kEncoders, a member-function-pointer array indexed by typ_. That array is a second per-type table beside the catalogue rows. Adding a per-type property like "takes an add-on", and post-processing the encoder's output, means touching both tables and every member signature. Instead I want free encoder functions that take a request struct (Text, type, checksum flag, checksum method, class name) and return the pattern plus an optional replacement Text. The catalogue row then carries the encoder itself, and BuildPattern can append the attached add-on pattern after any encoder runs.

In the Code93 file this is mechanical. Both functions become free, BadData takes the request, and the result carries no Text override. Keeping the call through a local TEncoder preserves the g++ 12 sanitizer workaround. Tests should pin that the Code93 patterns and their bad-data messages are unchanged, and that an add-on is refused on unsupported types.